When a merge builds its image of a table, the empty copy of the database is made by reopening the database's file from disk and then deleting every record. That only works when the database has a file path. It also reads the file again for every merge, and the result can disagree with what is in memory. The image should be made from the database in memory. It must match what opening the file and emptying it would give: the same name, type and creator, the same fields, the same next Unique number, the same popup lists with their deleted items, and the same deleted-record log. It must share nothing with its source.

Today MakeEmptyCopy in the merge code marks the other database quiet. It then returns false if the source has no file path. Otherwise it opens that path into the other database and calls DeleteRecordsByFilter(2, 0, 0) to clear the records. So every empty copy costs a full read and parse of the file, and it depends on the file still matching memory. The merge code now calls CorvalinPDB::CopyWithoutRecords(db) and treats a return of 1 as success. My job in this file is to write the test that pins down what that copy must be.

What counts as "the same database without records" has to be stated precisely, so I am writing a LayoutFacts helper to compare the two. It collects the header's name, type and creator and the info record's nextUniqueValue. For each field up to kFieldCount it adds the type, length and name, every popup item's text, and the popup table's deletedCount. Comparing these vectors gives a readable failure when something drifts. I am including deletedCount and the item texts on purpose, because the popup lists are the part most likely to be copied shallowly or forgotten.

The test builds a database named "Shop". Field 2 becomes a popup named "Colour" with four items, and the last one is logged and deleted, so the deleted-item state is not trivial. It adds three records, deletes one and remembers its key, then saves. It then makes two reference databases. One is opened from the file. The other is opened from the file and emptied with the old filter approach. The copy is configured before copying, with row-header mode on and quiet set. I am checking that those settings survive the copy, that it holds no records, that it is not modified but is loaded, and that it keeps the source's file path. Its LayoutFacts must equal both the emptied file and the opened source.

Row-header mode is an edge case. The copy has to build its own row-header view of the copied layout, so LayoutImage(false) should show "Colour" at field 2 plus the two row-header columns. The deleted-record log must come over as the file has it, with one entry. FindDeletedRecord on the remembered key must succeed, since a merge relies on that log to recognise deletions.

Sharing matters as much as equality. If the popup tables or layout were aliased, edits to the image would leak into the source, or the copy would point at freed memory. So I am adding "Copper" to the copy and checking that it gets index 3 while the source still counts 3 items. Then I destroy the source and make the copy add a record whose popup text is "Green" and read it back. Finally I check that the emptied database's facts still equal the original in-memory db, so nothing upstream was changed.

Other tests and code move with this. DifferingFields gains a fast path for byte-identical images. Popup fields are excluded from it, because a popup key names an item in each side's own list. The TableMerge test therefore builds an image whose list holds a different text at key 0 and expects field 6 to differ only then. Those tests rest on the copy being independent, which is why this test has to prove it.